The drive selector fires its "list closed" reaction whenever the combo box hides its drop-down, even when the list was never opened. Qt also hides the list when the box itself goes away, for example while the main window is torn down. That reloads a drive, or shows error boxes, at moments when the user did nothing. Only a drop-down that the user actually opened should count as closing up. Closing an opened list should still reload the chosen drive even if the entry did not change, because users rely on that to refresh.

Today the selector combo box overrides hidePopup and raises OnCloseUp from it. The main window uses that callback to load the selected drive. The tests drive the selector the same way: they set the current index and call hidePopup, with no showPopup first. The error-box test goes further and only calls hidePopup. So both the widget and the tests treat any hide as a user close-up. That is wrong, because Qt also hides the popup when the box itself goes away. In that case, and probably during window destruction, the handler can reload a drive or surface a file error with no user action.

The cause is that hidePopup alone cannot tell a real close-up from housekeeping. The box needs to remember whether the list was opened. I will override showPopup as well, and keep a private popupOpen_ flag that starts false. showPopup sets the flag. hidePopup fires OnCloseUp only if the flag was set, and clears it at the same time, so a second hide in a row stays quiet.

I considered reacting to an index-change signal, but that breaks a behaviour the window depends on. Closing the list on the entry that is already selected must still reload it and restore the status line. Checking whether the popup view is visible inside hidePopup might also work, but it depends on Qt internals and on the order of calls. An explicit flag set in our own showPopup is simpler to reason about. I will clear the flag before invoking the callback, so a handler that causes another hide does not fire twice.

The existing tests have to open the list first, or they will stop loading anything. I will add a small helper that calls showPopup, sets the index and calls hidePopup, which mirrors a real user pick. The two tests that pick entry 1 switch to it. The error-box test now picks entry 0 through the helper, so the failing open is still reached and the message box text, icon and caption are still checked. Other places in the project that call hidePopup directly, or depend on close-up firing without an open, still need a look.

A new test should pin down both sides of the rule. First, set index 1 and call hidePopup without opening the list. SelectedDrive must stay "e:". Second, pick entry 1 properly and expect "g:". Then change the status text with ShowStatus and pick entry 1 again, which is the same entry. StatusText must come back as "2 Files found in your iPod.", which shows that a close-up with no change still reloads.